When a second copy of the app is launched while one is already running, nothing useful happens in the running copy. It should come forward instead. Windows hidden with the show/hide hot key should reappear, visible windows should be raised with the device window in front, and the skin picker should open if there is nothing to show.

Today the only thing in WindowRegistry that can restore windows hidden by the hot key is the tail of toggleFrontmostWindow(). That code walks m_hiddenWindows, shows each window that still exists (the QPointer may have gone null), and clears the list. The reopen path in AppDelegate needs the same restore step without the rest of the toggle. The rest picks a key window from m_hiddenActiveWindow or the active window, and it emits noWindowToShow when there is none. Reopen has its own rules. It collects visible top-level widgets other than popups and tooltips, brings the frontmost device window to the front and raises the others, and shows the skin picker when nothing is visible.

So I move that loop into a public bringBackHidden() and have toggleFrontmostWindow() call it. This keeps one place that empties m_hiddenWindows, so the two paths cannot get out of step. I leave m_hiddenActiveWindow alone in the new method. Reopen picks its key window by itself, and toggle still clears that pointer on its own. A test should hide a window with the hot key, call reopen, and check three things: the window is visible, no picker opens, and the controller count stays the same. It should also check that reopen with no windows opens the picker.